Each sink's descriptor currently has to spell out every member of Sink, writing null, 0 or false for the ones it does not use. The rows are long, noisy and easy to get wrong. A sink should name only what it actually has, and the unused members should default to empty.

Today Sink is a plain aggregate whose members have no defaults. Each descriptor, such as kTextLogSink, kSQLiteSink, kMySQLSink and kClickHouseSink, lists the members it does not use, such as .long_switch = nullptr, .readings = nullptr, .check_creates = false, .serve = nullptr and so on. This is probably to keep missing-initializer warnings quiet and to make the zeros explicit. The result is that the row hides what the sink really is. I'd rather give the optional members default member initializers in Sink (0, nullptr or false) and note in a comment that a row leaves those out. Then I'd trim each designated initializer down to what it sets. Designated initializers still work with defaulted members in a C++20 aggregate, and the declaration order stays the same, so the remaining designators stay in order.

The text log keeps check_creates = true, and it must not lose that along with the trimmed members. The SQLite row drops check_creates = false, which the default now covers. name, setting, help and report get no default, so every row still has to set them. The trash log's row probably needs the same trimming and still needs a look. A test should check that each sink's fields read back the same as before: in particular the text log's check_creates, MySQL's off_switch 0 and null off_help, and ClickHouse's name_switch 0 with its long switch.